Two of the window's actions, loading the first file from a dropped URI list and opening a bank slot in the big view, do all their work inside a long lambda handed to replaceView. replaceView is the wrapping that makes a change to the big view's wave into a step of the bank's undo stack. Because the work lives only there, it has no name, cannot be called without that wrapping, and makes the undo handling hard to follow. The work should be reachable on its own, while the user-visible behaviour and the undo step names "Load Wave" and "Open Slot" stay exactly as they are.

Today takeFileList calls replaceView with the label "Load Wave" and a lambda that does everything. It reads the machine host name, asks FirstDroppedFilePath for the first usable path in the URI list, limited to sizeof s_szFileName - 1, and then acts on the status. kNoFile does nothing. kTooLong and kNotExact each raise an alert. kFound copies the path with its terminator into s_szFileName and calls loadRememberedFile. In every case it then calls m_ui->viewWave->update(). showSlot works the same way under "Open Slot". Its lambda clears the edited mark, copies the slot's wave into s_Engine.m_anWave, sets m_bLoaded, m_bResampled and m_pszError, records the origin, writes the wave info label, enables Send, Reload, Play and the send-to control, resets the readout's fitted-from value and repaints.

The need is simple. This work exists only as an anonymous closure, so it cannot be called or named apart from the undo wrapping. When I read replaceView's callers, the undo step's label and the state change it records are mixed in with twenty lines of loading detail. I want each of these actions to be a private member function: loadFileList for the drop and openSlot for the slot. The existing private functions then become one-line calls to replaceView that keep their labels and simply forward to the named work.

I considered keeping the lambdas and only tidying them, or moving the body into a free helper. A free helper would need the window's UI, m_sendTo, m_readout and m_viewOrigin passed in or exposed, and that is worse than a private member. A member function keeps access to everything the lambdas used through this. The header needs the two new declarations beside their callers. I'll note on each one that it is the load or open step itself, and I'll extend the class comment to say the window keeps every edit of the big view's wave as an undo step.

The lambdas keep their captures. takeFileList still captures uriList by reference, and showSlot still captures by reference with [&]. Whether that is sound depends on whether replaceView runs the closure at once or keeps it for later. That behaviour is unchanged here, but I should look at replaceView to confirm it calls the closure before returning. Moving the code must not reorder anything. The repaint still has to run on every status, including kNoFile. In openSlot, markEdited(false) still has to come before the wave is copied.

No other caller needs to change, because takeFileList and showSlot keep their signatures. The two new functions are private, so only the window can reach them. If anything else later wants to reuse the load without the undo wrapping, it now has a named entry point. The extra includes the bodies need, such as std::memcpy, std::copy and QSysInfo, are already used in this file.

A test should pin down that behaviour is identical. A drop of one local file loads it and pushes one "Load Wave" step. A drop with no file or an unusable path shows the right alert or does nothing, and still repaints. Opening a slot from the synth labels the view "Wave N from the synth", opening one with a file origin shows the decoded path, and either way it enables the four controls. Undoing each of these steps should restore the earlier view as it did before.